The rows of the duplicate-finder's result list are stored inside the main window's list widget. The model frees them, and it alone formats their date and size column texts. Any other view of the results, such as a thumbnail display, has to go through that widget or copy its formatting. The results and their texts should be available on their own, so every view shows the same rows with the same dates and sizes. The main window's handle on its list should keep a name that does not clash with them. The existing search behaviour and tests must pass unchanged.

Today the window holds its result list as a member called Results, a TResultList that bundles FileBox, InfoBox, ScrollBar and a TResultModel. The model owns its rows in a private rows_ container and calls FreeRecords on it in its destructor. Count, Name and Record all read from rows_, while Root returns root_. The info column's texts come from SizeText, which rounds kilobytes half up with a minimum of 1, and from DateText, which converts FILETIME ticks to local time using kUnixEpochTicks and kTicksPerMs. Both live next to the widget, as does the kGroupColours table.

I want the result rows to live outside the widget, in a shared results object that the search side already knows about. The model then becomes a view over that list. Its Count and the other accessors go through a Rows() helper, and its destructor no longer frees anything, because it no longer owns the records. The date and size texts move with the data, as ResultDateText and ResultSizeText. The widget keeps only thin wrappers, InfoDateText and InfoSizeText, which turn bytes into QString and cut the date to 31 characters. With that in place, a thumbnail view can include the same results and format a row identically.

Once a Results() accessor exists, a form member also named Results would shadow it inside TForm1's own methods, and reading the code would get confusing. I could leave the member name alone and qualify every call to the shared accessor. That is easy to forget, though, and leaves two things with one name. So I am renaming the member and its type to ResultArea and TResultArea, which also says better what it is: the area in SelBoxPanelA holding the boxes and the scrollbar. That touches the header forward declaration and the member, and the callbacks that clear results, show results, update the FileBox viewport, set the date view, toggle PreviewOn and handle the mouse wheel. This test file only follows the rename. Its Rows() helper and every count, path and scrollbar check now reach through form->ResultArea->Model and form->ResultArea->ScrollBar.

I need to be careful that moving ownership does not change what the list shows across searches. The cancel-during-walk test keeps the previous list and checks that Path(0) still names the old file rather than one under the new root. That depends on the model keeping the root of the search that built the rows, which the old Root() comment spells out. The closing-window case must still leave a count of 0. A cancel during comparison must still show exactly 2 * outcome.count rows. With ownership gone from the model, I also need to check probably once more that nothing frees the records twice or leaves the view pointing at freed rows after ClearResults.

Beyond the window code, the placeholder handling in the old DateText (the word for virtual files) has to survive in the moved date formatter. The same goes for the half-up kilobyte rounding. I still need to look at whatever other code referenced kGroupColours, SizeText or DateText.

The tests should keep pinning exactly what they pin now, with only the access path changed. That means 4 rows for a folder given twice, 3 after cancelling the nested-folder question, 6 after a normal search, and the old list intact after a cancelled walk. It also means 2 * count rows after a cancelled comparison, 0 after closing, and the scrollbar visible only when something was found. If those hold unchanged, the move of ownership did not alter behaviour.